The formula evaluator keeps its own copy of what every instruction means. One list says which instructions push and which pop, used to size the stack. A separate long switch in evaluate repeats each arithmetic case and computes sin, cos, tg, ctg, exp and sqrt itself, apart from the language side's meaning of those functions. Adding or changing an instruction means editing several places that can drift apart. I want one classification of instructions that both the depth count and evaluation rely on, and the functions taken from the shared definition. Every formula must give exactly the same results as today.

Today stackDepthOf walks the code with its own switch. It counts Constant, X and the fused X/constant pushes as pushes, counts Add, Subtract, Multiply and Divide as pops, and treats everything else as leaving the depth unchanged. evaluate has a second switch with one case per Op, thirty-two cases. It writes the arithmetic out each time and calls std::sin, std::cos, std::tan, 1.0/std::tan, std::exp and std::sqrt directly. The two switches agree only because someone kept them in step. The function cases also duplicate what the formula syntax already defines.

My plan is to classify each Op once by its effect on the stack. There are four kinds: it pushes a value, it pops the right operand into the top, it changes the top with its own number or x, or it applies a function to the top. A constexpr shapeOf holds that mapping. stackDepthOf becomes a test on Push and Binary. The evaluate loop switches on the shape, and two small helpers compute the value. pushed gives the number, x, or the fused combination. combined gives the top joined with the popped element, the instruction's number, or x. Binary and WithOperand can share combined because the operation is the same and only the right operand differs; WithOperand passes a dummy 0.0 that it never reads. I considered a function-pointer table or keeping the big switch with a shared helper only for depth. A table adds an indirect call to the hot loop. The big switch keeps the duplication I want gone. So I mark the helpers always_inline, so the compiler can still fold the nested switches into direct dispatch.

The function case delegates to syntax::applyFunction. It gets the FormulaFunction by subtracting Op::Sin from the op. That only works if Sin, Cos, Tg, Ctg, Exp and Sqrt are contiguous in Op and in the same order as FormulaFunction. I still need to check both enums, and probably add a static_assert on the ordering. I also need to confirm that applyFunction computes ctg as 1.0/tan, not cos/sin, so that results stay bit for bit the same.

Some edge cases are hidden by the defaults. In shapeOf, any op not listed counts as Push. In pushed, the default returns in.value, which is right for Constant. In combined, the default is top / x, which is DivideX. That is correct for the current set of ops, but a new Op added later would silently land in those defaults. I'll note that in the comments, and tests should cover every Op. The lone-Constant or lone-X early return in evaluate stays. So does the choice between the local array and spill_ based on stackDepth_ against kMachineStack, and the spill path still depends on stackDepthOf being exact.

Outside the function, the number_text header has moved from the reference directory to common, so the include here follows it. The lexer, the Euler network generator and the step study now share it, and I'll make sure nothing else still includes the old path.

Tests should evaluate, at several x values including 0 and negatives, one formula per Op and per fused pair, and compare with the straightforward arithmetic exactly. They should check ctg and tg near their poles, sqrt of a negative giving NaN, and division by zero giving an infinity. They should also assert that stackDepthOf gives the right depth for fused pushes versus binary pops. Finally, a formula deep enough to exceed kMachineStack should run on the spill buffer and give the same value.